The read queries that outbound requests are built from still carry opaque names such as ADOQKunder, ADOQFHP2G4, qryTerapiSirkaG2NYA and QUNSENTFKATTACHMENTITEMS. These names say nothing about what each query returns, and they mix casing styles. Readers of the callers and the tests have to look up the SQL to learn what a member is for. Each query should instead be named for what it returns, in one consistent style, so that the code reads on its own. The queries' SQL, connections, parameters and columns must not change, and neither should the master–detail links between them.

ClaimSourceQueries holds about thirty SqlQuery members. Each is built on database1, database2 or database4 from lines supplied through Once<source_sql::...>(). Two of them follow a master. ADOQFHPenpost follows the current ADOQFHP row, and QUNSENTFKATTACHMENTITEMS follows the current QONEUNSENTFKATTACHMENT row. The member names are holdovers in uppercase and mixed case. They describe neither content nor purpose. The header comments explain some of them, for example "ADOQFHPenpost is the form of the current ADOQFHP row". Even so, anyone reading a test or a builder has to translate each name.

I am renaming every member after what it yields: patient, toothCounts, bookedPatients, agencyClinics, clinicHeads and so on. On the plan side the names become formsToSend, currentForm, formTreatments, planVisitDates, planVisitTreatments, planPriceByDate, planPriceInPeriod, stbApplicationsToSend and pricePeriods. The baskets become basketByDate, basketOldPriceList, basketInPeriod, basketDateAndClinic and basketReversal. The attachment members become unsentAttachments, unsentAttachment, unsentAttachmentItems, attachmentsOfRequest and clinicOfClaim. The source_sql builders get matching PascalCase names. In the header comments, the connection labels change to lowercase (database1, database2, database4) to match the constructor parameters. The comments also name the choosing operations OpenPlanPrice and OpenBasketQuery. I could have kept the old names and added comments, but the opaque names leak into every call site, so renaming at the source is what actually helps.

This is a pure rename. The connection each query uses stays the same, and so do both SetMasterSource links. The SQL text itself should not change either, so the parameter names (kundkorgnr, prisperiodnr, terapiplannr1 and the others) and the uppercase column names stay exactly as they are. The rename only has to be consistent. While I am in the constructor file, I also rename the static in Once to kLines. Comments that cite queries by name need updating as well, such as those on ReversalBasket, PlanLine, PlanPrice, AttachmentFile and UnsentAttachment. Every caller in the source operations probably has to move too: the patient, clinic, plan, basket, statistics and attachment builders. The compiler will find any I miss.

In this test file, the QueryCases table pairs a label with a member pointer, parameters, expected columns and a final flag. I update each label and pointer together, so that a failure message names the member it checks. The parameter maps, column lists and flags stay as they are. That is the point: the same parameters and columns should still hold for each renamed query. Some entries become short enough to fit on one line after formatting, such as basketDateAndClinic. Others, like clinicHeadsOfOrganisation, now need several lines.

I also rewrite the two behavioural tests in the new terms. In the first, formsToSend opens with two unsent forms. As it advances, currentForm must hold exactly one row with TERAPIPLANNR 6001, and its LOPNR must equal formsToSend's LOPNR. The two forms seen must differ, and currentForm must be empty once formsToSend runs past its last row. In the second, closing unsentAttachment, setting its parameters and reopening it must leave unsentAttachmentItems listing that attachment's files in order.

A rename like this has few hidden edge cases. The main one is the string labels in the table, which the compiler cannot check. I make sure each label matches its pointer, so that a failing case points at the right query. The existing tests, relabelled, are what should pin down that nothing but the names moved.